Our MPEG decoder is checked against mpg123 for streams that change mode or rate. It is not checked for streams that switch between mono and stereo every few frames, as the MPEG audio compliance streams do. Such a stream should decode whole in the first frame's channel count, matching what mpg123 produces when told that channel count. Decoding it in segments should also give the same samples as decoding it whole. Without this, a regression on these compliance-style streams would go unnoticed.

The reference tests already cover a single mode change through the parameterised ModeChange suite. They also cover rate changes, where each part is decoded as mpg123 decodes its file alone. What they lack is a stream that flips channel count repeatedly, every ten frames. Compliance streams are built that way. The behaviour wanted for them is that the output keeps the first frame's channel count for the whole stream. That matches mpg123 run with "--mono" when the first block is mono.

No tool writes such a file directly, so I'll build one. I'll encode two LAME files at the same rate and bitrate, 22050 Hz and "-b 64 -t", one mono and one stereo. The "-t" should keep the Xing/Info tag frame out, so every frame is a plain audio frame. Then I split each file into frames. A small helper walks the bytes with audio::ParseMpegHeader and slices off frameBytes each time, stopping at the first offset that doesn't parse or when fewer than 4 bytes remain. With that header, this test file needs to include audio/mpeg_header.h. Interleaving takes frame i from mono when i/10 is even and from stereo otherwise, up to the shorter file's length. Taking frames by the same index keeps timing consistent. Both files share bitrate and rate, so frame sizes probably match apart from padding. One risk is that an ID3 tag at the start would make FramesOf stop at once. LameFile probably doesn't write one, but I should check that.

The test skips when sox, lame or mpg123 is missing, like the others. It compares DecodeOwn against Mpg123Decode with "--mono". It also calls ExpectSegmentsOfTheWhole with kRounding, so that segmented decoding around the switch points agrees with the whole decode.